When a story file is UTF-8 but one of its texts holds a byte that is not valid UTF-8, relabelling choice labels during an edit such as a move can mangle that text. Such a text should keep its labels untouched, and the edit should still go through.

RelabelKey takes the raw bytes of a key's value and passes them to Relabelled together with story.utf8(). Once it has a key with a value, it only gives up when Relabelled finds no labels (first == last). A UTF-8 text that fails to convert to GBK is elsewhere read back as its plain bytes, and in that form no label such as 【1】 is recognised. So the relabelling here works on an interpretation the rest of the program does not share, and can rewrite bytes the reader never took as labels. The fix is to try term::Utf8ToGbk on the raw value when the story is UTF-8 and return false if it fails, leaving the key as it is. Returning early is better than repairing or dropping the bad byte, because the file's bytes must stay untouched.

A test should use a UTF-8 file with a BOM whose 开始 text holds labels plus a 0xFF byte, then move [12] to [13]. The edit should succeed with no label changes, and only the header should be rewritten. I also drop a stray blank line near Gaps.